When a game ends by giving up or by an agreed draw, the ending is only shown as text on screen, so nothing records who won, lost or drew. Finished games should feed the player's win/draw/loss record and saved game records (viewed with --stats and --replay).

Today giveUp looks up both names with who(table, side) and who(table, 1 - side) and hands announce a list of message pieces (msgGaveUp, msgWins). offerDraw passes msgComputerAgrees or msgAgreed the same way. So announce receives only words and cannot tell a resignation from a draw, or which side lost. That is the root problem. Parsing the words back out would be fragile, so I will pass announce the kind of ending instead, endedGaveUp or endedAgreedDraw. Announce then builds the message and records the result from one place.

Giving up no longer passes the loser, so announce must work out who gave up from the table. I need to check it reads the same side that giveUp used. The computer's acceptance and a player's acceptance now share one ending, so I must check whether announce still shows the computer-specific wording. msgUnfinished is probably meant for a quit. Tests should check that a resignation counts as a loss for that side, that both draw paths count as draws, and that the on-screen text stays correct.